The exchange engine's login has two faults. When its answer to "are you initialized?" can't be read (not JSON, a missing field, a non-boolean value), we treat it as "no". We then make a new password and set the engine up again, which could throw away the one it already has. The error should instead say the answer couldn't be read and quote the start of it. Also, every successful login wipes the failure count, so an engine that logs in and then dies soon after restarts forever. Failures should only be forgotten once the engine has stayed up a while after logging in.

In `log_in` we ask `/isinitialized` and read the result with `json_true(asked->answer, "initialized")`. Anything other than a clear true becomes false. That includes a body that wasn't JSON (which the request keeps as `msg`), an array, an object without the key, or a string "true". On false we go down the path that creates a new password and sets the engine up. So a garbled answer from an engine that is already set up can lead us to re-initialize it. Separately, `handshake` calls `engine.attempts.reset()` as soon as a login succeeds. An engine that crashes a few seconds after each login therefore never builds up failures, and the supervisor never gives up on it.

For the first problem I accept only a plain yes or no. The answer must be an object with an "initialized" member that is a boolean. Anything else returns an error, "the exchange engine's answer about its set-up couldn't be read: ", followed by the start of the answer. For that quote I want the raw body where possible. If the answer is an object with a string `msg`, I use that string; otherwise I dump the JSON. If the text is longer than 200 bytes I cut it there, step back over UTF-8 continuation bytes so no character is split, and append "…". Since the size is over 200, indexing at 200 is always in range. Loosening `json_true` itself would be the wrong fix, because its leniency is probably relied on elsewhere.

For the second problem I stop resetting at login. Instead, when a login succeeds for the current run (same serial), I record `up_since` on the run. Then, after each tick's handshake, I copy `up_since` out under `run_lock` and pass it to `forget_failures_once_up_since`, the same helper the simplex side now uses. That way the shared supervisor decides when "up a while" has been reached. A run that never logs in has no `up_since` and forgets nothing. `ExchangeRun` needs the new optional field. I'm switching `start_engine` to designated initializers so the new field and `login_failing` take their defaults, rather than being set by position. The header default for `login_failing` needs a check.

Tests should cover several things. A non-JSON body, `{"initialized":"yes"}`, a missing key and a top-level array should each produce the error and never reach the set-up path. A genuine false should still initialize, and a genuine true should still log in. A long multibyte body should be cut on a character boundary and end in "…". An engine that logs in and dies quickly should keep counting failures until the supervisor gives up. One that stays up past the threshold should have its failures cleared.